When the packer meets a Lua source that fails to compile, it prints the compiler's message, and that message quotes part of the source. If the source holds control characters or escape sequences, they reach the build console raw, where the terminal may act on them. The error should still name the file and line, but show the quoted source only as readable text. Nothing should be packed.

Today luaSourceProblem takes the message from luaL_loadbuffer and uses it unchanged, apart from putting the real path in place of the chunk name. The message holds a quote of the source near the error, such as the unfinished string in "unfinished string near '...'". Whatever bytes sit in that quote reach the console. There is already a lua::shownError in ErrorText.h, used by the reader code, so I pass the message through it before the path is rewritten. That header currently lives beside its users. I move the includes to <lua/ErrorText.h> so the source check can reach it. Writing a second escaping routine would only let the two drift apart.

The test should feed every hostile word from HostileText.h into a second-line unfinished string. It checks that the exit status is 1 and that the error still begins with the path, ":2: unfinished string near '", and a quote mark. That proves the prefix survives the rewrite. It also checks, through showsOnlyText, that the rest of the output is plain text, with the allowance hostile::told gives for each word, and that no packed file appears. Words up to 1 << 20 long also cover very long lines.